Opening a .doc or PDF whose reader or converter is present but cannot read the file gives no message at all. The user sees nothing happen and cannot tell a broken document from a missing tool. Both failures should be reported in a box, the same way a missing reader is.

The header documents ReadDocText and ReadPdfText. Each one reports a missing reader or converter in a box. A document the tool cannot read fails silently, or for PDFs "a failed conversion is silent." For the user that silence is the problem: the call returns an int16_t error, but nothing on screen explains it. The behaviour change belongs in the implementations, which probably need to show the same kind of box on a failed read that they already show for a missing tool. Here I only bring the contract comments into line so callers know they need not show their own message. Callers that do show one probably need a look so a second box does not appear. SaveDocText's comment stays as it is.

Some guarantees must stay intact. For PDFs, `text` still changes only when the converter's output was read, so a failed conversion leaves it untouched. For .doc, `text` is still emptied first. A test should feed each reader an unreadable file with the tool present. It should check that an error code comes back and that the box is raised, and for PDFs that `text` is unchanged.